Files that begin with a UTF-16 byte-order mark are being rejected as binary. The cause is byte pairs such as FF FF or 00 00 that straddle two UTF-16 units; in UTF-16 text these are ordinary characters. After a mark, only whole units should count as binary signatures. Unmarked data should be judged exactly as it is today.

Today ScanBytes, the reference Scan and the block path in ScanStructure treat an FF byte followed by FF as a binary signature at any offset. A NUL followed by NUL is likewise checked for suspicion at any offset. In UTF-16LE, "！" is 01 FF and "寿" is FF 5B, so the two written together contain FF FF across the unit boundary. "é言" puts 00 00 across two units in the same way. The mark already seeds oddNuls or evenNuls with the length, so the scan knows when data is marked. I derive a marked flag from that seeding and pass it into ScanBytes. When marked is set, the pair test runs only at even offsets. The per-byte counting stays as it is, so NUL units and lone FF bytes are still judged as before.

The reference Scan needs the same rule so the two implementations keep agreeing. The generated-span test should also run each span behind FF FE or FE FF, alternating by round. The edge-case table should pin down several cases. Straddling FF and NUL pairs after FF FE must stay text. The unit FFFF at an even offset must still be binary, and NUL units must be judged as before. Unmarked "61 FF FF 62" must still be binary, and so must "FF FF FE 41", since it does not start with a mark.